A filter's state double, such as the velocity, is stored with fst m64fp at one sample and loaded back with fld m64fp at the next. On the soft x87 path every sample writes the double, reads it again and unpacks it, although the loaded value is already known at the store. I want that round trip skipped whenever the load would raise no flag. Stored doubles and rounding must not change. The denormal flag must still appear at the load of a subnormal value, on the next sample, and not at the store.

Today storeDouble does everything at once. It returns a zero as just its sign and gives up on anything that is not normal. Otherwise it checks the exponent bound, rounds the 64-bit significand at bit 11 using roundsAway, and detects a carry by the rounded significand wrapping to zero. It raises inexact from the discarded bits and then packs the double with a biased exponent of exponent + 1023 + carry. Only the double comes out. To reuse the value, the caller has to load it back from memory and unpack it again, which is the cost I want to remove.

When the result is a normal double, the rounded value is exactly what fld m64fp gives back, and a load of a normal double raises nothing. So I'll split the work. One step rounds to 53 bits and returns an Unpacked. A second step packs a zero or such an Unpacked into a double. storeDouble becomes the two steps composed, so its behaviour stays the same. I could instead unpack the double after storeDouble, but that is the very work I'm trying to skip. Copying the rounding code into a second function would let the two versions drift apart.

The carry needs care in unpacked form. After a carry the significand must be 1 << 63, not 0, and the exponent must go up by one. I'll take the carry from __builtin_add_overflow, OR it back into bit 63, and add it to the exponent while keeping the sign bits. The packing step then takes the biased exponent from r.exponent() - kFloat80Bias + 1023, which already includes the carry. Zeros and non-normal inputs give nothing from the rounding step, and so do results that would be subnormal, so those cases take the full path. That path is where the denormal flag at load comes from. The existing bound of 1022 still keeps a carry from overflowing.

SoftX87 needs a store that also returns the kept value when the rounding mode allows it, and falls back to toDouble otherwise. The Real layer needs a feedback-slot wrapper in each backend; the hardware one simply stores and loads. A test should start the velocity at the smallest normal double with resonance 0.5. After one step it should hold 2^-1023 with no denormal flag raised. After the next step it should hold 2^-1024 and the denormal flag should be set.